Starting the program a second time on the same data folder currently opens a second copy on the same store, and this includes starting it through a mailto link. Two copies working on one store at once is confusing and risky. Instead, when a copy is already running on that folder, a new launch should pass its mailto link to the running copy, which then opens a composer for it. With no link, the new launch should bring the running window to the front, un-minimizing it if needed. Either way the second launch then exits without touching the store.

Today main parses the arguments and resolves the folder. It then calls ProgramSession::start on that folder, which opens the store; main then shows the main form maximized and, when a positional argument was given, queues one single-shot timer to pass the first positional argument to openMailtoLink. Nothing checks whether another process already has the same folder open, so each launch opens the store on its own. The fix has to run after the folder is known and before the session starts. Every exit path that hands off or fails must leave before the store is opened.

I'll add a SingleInstance object keyed on the folder. Keying on the folder, not on the whole application, lets separate data folders still run side by side. Its start takes the link and has three outcomes. HandedOver means the link or an empty raise request went to the running copy, and this launch returns 0. Failed is shown through the existing error dialog and returns 1. First means we carry on as now.

The first instance then listens on received. I move the link extraction above the check so the link can be handed over, and drop the later block that read the positional arguments. The incoming link and the local link now go through one lambda. It always defers through QTimer::singleShot, so the composer opens above the main window and never from inside the socket's handler. An empty message means "raise": clear WindowMinimized, set WindowActive, then raise and activateWindow.

Tests should cover three launches: a second launch with a link opens exactly one composer in the first copy, a second launch without a link raises the window, and a different folder starts independently. They should also check that a failing start reports an error without opening the store.